The update check's tests don't pin down how the feed is fetched and shown. Nothing asserts that the program's own feed address and the pages an offer opens use https. Nothing shows that a certificate the system doesn't trust ends the check with a reported error, with no request sent. A chunked reply, which has no length given in advance, might be read far past the size cap before the check gives up. The plain-text check on the dialog's labels also depends on Qt's own internal object names. These behaviours need tests that hold on any Qt version.

The window test already runs each check against a local FeedServer over plain http, and answers the resulting message box through a DialogAnswerer. The feeds test verifies that the box's text and informative text use the Qt::PlainText format. It does not check the scheme of updateWindow::feedUrl() before initTestCase replaces it with the local server's address. So nothing would notice if the built-in feed or the offer's website link went back to http. I want initTestCase to assert that the shipped URL is https with the path /Updates/vidurara.xml. I also want offerButtons to require https for every URL the browser catcher receives.

The format assertions tell us less than they appear to. A Qt message box builds its labels internally, and whether feed text ends up read as markup can depend on how the program and the test locate those labels. If anything keys on Qt's private object names, the result changes with the Qt version. I'll drop the textFormat and informativeFormat comparisons. Instead I'll require that no label in the box interprets its text as markup, collected as markupLabels and compared to an empty list. The fixture gets a ForeignInternalNames member that builds every box under names that differ from Qt 6.4's. The test asserts that the renaming actually happened, so the check can't pass vacuously.

For the size cap, a reply with Content-Length can be judged up front, but a chunked one can only be judged as it arrives. Probably Qt keeps filling its read buffer while the reply is aborted and winds down, unless that buffer is bounded. A FeedServer on the test's own event loop can't outrun the client, so I need a raw-socket server on its own thread. ChunkedFlood serves one request with endless 64 KiB chunks until the client leaves or 256 MiB have been sent. To measure what the process really consumed, I'll read rchar from /proc/self/io before and after the check. The test then asserts the following: the single box shows the FeedTooLargeCode error; the server sent more than MaxFeedBytes; the process read less than twice MaxFeedBytes. Twice the cap leaves room for Qt's own buffering without letting an unbounded read slip through.

For TLS, FeedServer needs a constructor that takes a certificate and key. Its listener becomes a TlsCapableServer that starts server-side encryption on each accepted socket, and feedUrl switches to https when a certificate is present. The test generates a fresh EC certificate with openssl for CN and SAN 127.0.0.1. It does this through testsupport::run, so the test depends on an openssl binary and on QSslSocket::supportsSsl(). I verify both rather than silently skipping.

The data rows are untrusted and trusted. In the untrusted row, the box must show the SslHandshakeFailedError text and ring one bell when bells are observable. The server must have logged no request, because the handshake fails before any GET. In the trusted row, I add the certificate to the process-wide default SSL configuration. The check must then show the current-version text, and the server must log exactly the one GET for the feed path. A qScopeGuard restores the saved default configuration, so the trust never leaks into later rows or tests. Neither row may open the browser.

Besides the support classes, SeenBox needs the markupLabels field, and the test support needs the renaming helper and the process runner. The tls test sets its own feed URL, as chunkedFeedStopsAtCap does. I should check whether later tests rely on the URL that initTestCase set, and probably order the new tests last.